The benchmark for palette and grey images up to 8 bits needs PNGs whose image data are deflated by zlib at the default level, as a real encoder writes them. The test kit only produces files with stored deflate blocks, so the benchmark carries its own helper that takes the kit's file apart, inflates each IDAT and deflates it again, ignoring zlib's return codes. The test kit should offer zlib-compressed files directly, so this benchmark and other tests get them from one place and a zlib failure gives an empty result instead of a quietly wrong file.

Today the local helper `gepackt` builds the stored-block file with `kit::png`, then walks its chunks from byte 8, copying every non-IDAT chunk and, for IDAT, inflating into a buffer of twice the chunk length, recompressing with `compress2` at `Z_DEFAULT_COMPRESSION` and wrapping the result with `kit::png_chunk`. It is a detour: the kit already holds the filtered scanlines before wrapping them in stored blocks, yet the helper rebuilds them by parsing and inflating. The buffer size is a guess, and neither `uncompress` nor `compress2` has its result checked, so a failure would produce a broken file that the benchmark would time without complaint.

I would rather give the kit the compressed variant itself. Inside the kit I split `png` into a piece that collects the scanlines, pass by pass for Adam7, and a piece that assembles signature, IHDR, PLTE, tRNS, one IDAT and IEND around a given IDAT payload. `png` keeps using stored blocks over those scanlines, and the new compressed function feeds the same scanlines to `compress2` with a buffer of `compressBound` size, returning an empty vector when zlib does not report `Z_OK`. The file layout and chunk order then come from one place, and no chunk parsing is needed. The header comment of the kit changes to say it now also produces zlib-deflated files.

In the benchmark, the call in `grau_und_palette` switches to the kit's function and the local helper goes away; `be32` and the zlib include may then be unused in this file and need a look. Worth pinning down in a test: the compressed file decodes through stb and through the loader to the same pixels as the stored-block file for every colour type, depth and interlacing, and its non-IDAT chunks match those of `kit::png` byte for byte.